The mute and DCA group assign windows each carry the same logic for the assign-word notifiers: dropping them on rebind, creating them after binding, and counting them. This duplicated logic can drift between the two windows. It should live in one shared place, so each group assign window only states which words it watches.

Right now MuteIEditorExtensions and DCAIEditorExtensions both derive from CStatelessWindowExtensions. Each holds its own NS_Form::WordNotifiers member. Each overrides bindWindow to drop the old notifiers, overrides onPostInitialize to create them from kWatchedWords with the window as receiver, and exposes notifierCount. I'll move this into a CAssignWindowExtensions base that sits next to WordNotifiers and derives from CStatelessWindowExtensions. It takes the words as a span, and the words have to outlive the window. The receiver comes from editorWindow(), not `this`. Using a base class rather than a free helper means a window can't forget the drop-then-bind ordering.

The mute window then needs only its constructor and memapi. The DCA window still overrides bindWindow for its name observers, so it has to call CAssignWindowExtensions::bindWindow and not the stateless one. Otherwise the notifiers would not be dropped. Its header comments need updating to match. Tests should pin that rebinding to a second IMemAPI leaves one set of notifiers in notifierCount rather than doubling, for both windows.